When one input's timestamps restart partway through, the splicer does not handle it today. This happens when a recording was itself joined from two sessions. The later part lands on top of what came before, and frames go backwards in the output. Players mis-seek or stall on such files. The wanted result is that a restart inside an input is handled like a join between inputs. Each stream's frames should keep moving forward in time, and one warning should report the restart.

Today each input gets one offset, computed when the input starts. It comes from a probe of its first few dozen tags: the earliest frame, each stream's first frame, and the first presentation time. It is applied to every tag after that. So if an input's raw timestamps drop back partway through, the later frames get that same offset and collide with earlier output. I want to start a new segment when a frame of a stream goes back in time, and place what follows the way a new input is placed. The startup probe and offsetFor/decodeOffsetFor probably belong with that shared placement logic, so I am moving them out of the splicer into their own placement header. The awkward case is the two streams restarting at different moments. Audio may keep sending tail frames from the old recording after video has already restarted. So each stream carries its own segment index, its offset, and the raw time of its last frame. It only moves to the latest segment when it goes back itself. The input keeps the newest offset plus a segment counter and a once-only warning flag. Script tags in the middle may need their own handling, hence addScriptTag. The test should build an input from before, tail and after frames and join it with a second input. It should check where each stream's first restarted frame lands, that each stream's frame times strictly increase, and that exactly one "restart at offset" warning appears.